PlayerWake and Discovery each register their own window class and create a hidden message-only window. Its only use is to carry two timers. That is a lot of window plumbing repeated for a small need, and Start can fail just because the window could not be made. Both should run their timers on the thread's message loop without owning a window of their own. Behaviour should not change: send the packets, retry on schedule, and stop at the deadline.

At present PlayerWake::EnsureWindow registers "TavelinPlayerWake" if needed and creates an HWND_MESSAGE window with `this` passed as the create parameter. WndProc stores that pointer in GWLP_USERDATA. On WM_TIMER it kills the timer and dispatches on the id: RetryTimer goes to Try and DeadlineTimer goes to Finish(false). Cancel kills both ids, and the destructor destroys the window. Discovery repeats the same pattern with its own class, except that its WndProc does not kill the timer on WM_TIMER. I want to replace each HWND with two MessageTimer members, one per timer, and register the callbacks with OnDue in the constructor. The old handler killed the timer before acting, so these should be one-shot. Each PlayerWake callback therefore calls Stop before Try or Finish(false). Start still arms the deadline first and returns false if it cannot. In Tried, a retry that fails to arm is still left to the deadline. Cancel stops both timers.

Separate timer objects remove the need for id dispatch. Discovery needs the same treatment, and the header comments that mention windows must be updated. Tests should pin down several things: a retry fires exactly once per arm, the deadline ends the wake with Finish(false), Cancel prevents either callback, and destroying the object while it is running raises nothing.